The on-screen overlap check reports false collisions between texts. Today it compares each text's full box, so a text that is scrolled or cut away by a clipping parent still counts as drawn where it is hidden. A text that is deliberately placed inside another text, such as a symbol laid into a title's line, is also reported as crossing its parent. The check should compare only the parts of texts that are actually visible and should accept a text nested inside another as intended layout. That way, real overlaps stand out and intended designs no longer fail.

Right now `collectTexts` picks up every visible `QQuickText` with non-empty text and a width above zero. `overlappingTexts` then maps each one's `boundingRect` to the scene and intersects pairs that share a layer. It reports a pair when the crossing is wider and taller than 2. Nothing in this path looks at clipping, so a label inside a clipped list or flickable is compared using its whole box, even the part that is cut off. Two labels in neighbouring clipped areas, or one half scrolled out of view, get reported although only one of them can be seen at that spot.

I want a helper that gives the drawn part of an item. It starts from the item's own 0,0,width,height box in scene coordinates. Then it walks up `parentItem()` and intersects with the scene box of every ancestor whose `clip()` is true. I use width and height rather than `boundingRect`, so it matches what clipping actually cuts against. A text that is fully clipped away ends up with an empty rect. That replaces the `width() > 0` filter in `collectTexts`, which also covers the zero-width case, so hidden texts drop out before any pairing happens.

The second false positive is a text nested inside another text. The outer text places the inner one in its line on purpose, so the two always overlap. I skip a pair when either item `isAncestorOf` the other. I check this next to the existing `layerOf` test and keep that test as it is. Matching on exact parentage would miss cases where the inner text sits a level deeper, so the ancestor check is better.

Edge cases: clipping ancestors further up than the popup layer still apply, which is correct since they cut the drawing too. Rotated ancestors make `mapRectToScene` give bounding boxes, so the result is approximate but no worse than today. Tests should pin down four things. Two texts in separate clipped containers whose full boxes cross but whose visible parts don't must not be reported. A fully clipped text must be ignored. A text nested in another text must not be reported. Two plainly overlapping siblings must still be reported.